The test that leaves the photo folder unfollowed has a "named pipe" case written over three lines, unlike its neighbours. The file should read the way the project formatter lays it out, so formatting runs leave no stray changes and reviews stay focused on real edits.

The "a named pipe" entry in EverythingButAFolderLeavesThePhotoFolderUnfollowed spreads its lambda over three lines. That lambda takes the candidate path and an unused second string, then asserts that ::mkfifo with mode 0600 returns 0. The body is short enough to share a line with its parameter list, the way "a link to a folder elsewhere" already does just above it. I will put it on one line, which is probably how the formatter would lay it out. The "a socket" entry has a longer, multi-statement body, so it stays multi-line.

Nothing else in the case changes: the expected name "1.jpg", the call and the assertion are the same. The project has had similar reflowing elsewhere: a long error message, a mount command and a header comment were rewrapped to the line width. This is a layout pass only, so no new test is needed. The suite should pass as before, and a formatting run over the file should now leave it untouched.